Temperature units are passed around as bare integers (0 for °C, 1 for °F, 2 for K) through the comparison, readings, weather and settings code. This makes calls like comparisonLines(c, 2, …) cryptic and lets any int slip through. Units should be a distinct typed value everywhere, so mistakes are caught at compile time.

Today the unit travels as an int whose meaning lives only in comments ("0 °C, 1 °F, 2 K"). comparisonLines, inspectionReadings, weatherUnits, unitLabel, weatherUnitLabels, PreviousSurveyCache::compare, findingsJson and the app's setTempUnit/tempUnit all take or return it. A caller can pass 3 or a template number by accident and nothing complains. I'm replacing the int with a scoped enum carrying Celsius, Fahrenheit and Kelvin, declared in a small tempunit.h header. I'll include that header from the readings header. An enum class is better than named int constants because it forbids implicit conversion. Where an integer is still needed, for example the image's unit, it goes through an explicit number conversion. The findings command parses a letter, so it needs a letter-to-unit conversion rather than a number.

The comparison test changes only in spelling. It still passes Celsius for the first page and Kelvin for the second. The expected "°C" and "K" strings stay the same, which pins down that behaviour is unchanged. The weather tests keep their rule that Kelvin reports show weather in °C without miles per hour. The readings test iterates over all units and checks the image's numeric unit still matches.